The package table benchmarks repeat themselves. The reset benchmark and both resort benchmarks each build the same set of packages, construct a table over it, size it, show it and flush events. The two resort benchmarks differ only in the sort key they flip between directions. Adding another key, or changing how the table is prepared, means editing every copy and hoping they stay in step. I want these benchmarks to share one setup and one resort body, so each case says only what makes it different, while measuring exactly what they measure today.

Right now resetTable, resortTable and resortByName each rebuild the same preamble. They build a list with packages(state.range(0)), construct a vlt::PackageTable over it with theme(), resize it to 1100 by 660, show it and call QCoreApplication::processEvents. The two resort loops are identical except for the literal key, u"cost" or u"name". Each iteration flips descending, calls vlt::sortPackages on the list, calls setSortIndicator, then rowsReset and repaint. The other test files are being tidied the same way at the same time, so this one should follow.

I'll pull the shown table into a small struct that owns both the rows and the table. Member order matters here. The table is built over the rows, so rows has to be declared first, and the resort loop then sorts that same list in place. That is why I'm bundling them rather than writing a helper that only returns a table: the table has to keep looking at the list the loop sorts, as the editor keeps it between changes. A helper returning the table by value would likely be wrong anyway, since widgets aren't copyable. The setup runs once per benchmark run, in the constructor, and stays outside the timed loop, as it is now.

For the resort cases I'll write one resortBy that takes the key as a QStringView and keep resortTable and resortByName as one-line wrappers. The benchmark names then stay the same and existing results remain comparable. Benchmark's registration can carry extra arguments, but plain wrappers keep the registration lines untouched. The key literals are u"" string literals that live for the whole program, so holding them as a QStringView is fine. sortPackages and setSortIndicator already take these literals, so passing the view on should just work, though I'll confirm their parameter types accept it.

There's nothing new to test. What matters is that the benchmarks still build and register under their current names, and that each iteration still does a sort, an indicator update, a reset and a repaint, alternating direction as before.